The gear panel's lever watch still reacts when the handle reading is not a number (NaN or an infinity). On the ground such a sample can be answered like a real handle change, with a gear-down event, a lever flip and possibly the warning. In flight it can start a lever move. When the reading comes back, it may be taken as a second change. A bad sample also uses up the one call the watch rests after an answer. A sample that is not a number should leave no trace at all, and the next finite handle should be compared with the last finite one.

Today gear_lever_position reads the handle and runs the watch on it directly. The first branch re-arms when expected_handle == handle or when handle_watch is 0. Since NaN never compares equal, a NaN sample while the watch is armed falls into the change branches. In flight that starts a lever move. On the ground it is answered with gear down, the lever flips, and gear_warning can be set. The existing std::isfinite check sits only in the travel condition, so it stops the lever from stepping towards NaN but does nothing for the watch. I have not checked how expected_handle is updated. If it takes the bad value, the returning finite handle would also look like a change. And when handle_watch is 0 after an answer, a NaN sample takes the re-arm branch and ends the rest, even though it carried no information.

The code suggests a narrower fix: add another isfinite check inside the watch's comparison. I would rather skip the sample as a whole. I plan to split the body into a watch step and a travel step, and call both only when std::isfinite(handle) holds. One guard then covers the whole rule "not a number is no sample". Inside the travel step the handle is now known to be finite, so the old "else if gear_lever > handle" can become a plain else. The red knob is still shown from gear_warning on every call, and the function still returns gear_lever, so an unrelated warning keeps showing during a bad stretch.

The edge cases follow from that rule. NaN, +inf and -inf all behave the same way. A bad sample during the rest after an answer leaves handle_watch untouched, so the rest ends on the next finite sample and only then is the watch answered again. In flight, after the lever is moved to OFF, a bad sample followed by the handle back at DN is no change, so the lever stays at OFF. On the ground, NaN then DN must raise no key events, leave the lever at DN, keep the red knob hidden and play no sound.

Around this, the robustness test elsewhere now demands that a NaN or infinite sample leave a module exactly as the same run without it would. It also gains ground and in-flight frames for this panel, which is what exposes the watch. The fixture gets a helper that places or reloads the gauge, and the older bad-handle test can use it instead of its own branch.

The new test loops over the three bad values and covers three cases. On the ground it expects no events, the lever at DN, no red knob and an unchanged play count except on Windows. In flight it expects hidden lamps across bad then DN, and the lever left at OFF (8196) after a bad sample and a click to OFF. For the resting watch it expects the event {66080, 0} once, no second answer while bad samples arrive, and the second answer only one update after the handle returns.